Records can come into the embedded store from a workbook import, but not from rows copied out of a spreadsheet and pasted straight into the record list. Users want to paste such rows and have them checked exactly as an import's rows are, including the prompt about identical records. A paste should also be a step that can be taken back like any other change, and it should be reported as "粘贴" rather than as an import. Otherwise pasted data cannot be undone.

Today the embedded store's ImportWithChange does all the undo work for an import inline. It finds the kind, reads the last _rowid_ before anything is written, and refuses with "…，没有导入。" if that fails. It then runs Import, and when the result is Done it reads back every record past that rowid as the change's added records. A paste appends records in the same way, so I need exactly this bracket around it. The only parts that differ are the operation that runs in the middle and the word in the refusal message.

Copying that body into a PasteWithChange would duplicate the rowid bookkeeping. It also carries a quiet caveat: if the records cannot be read back, the change stays empty. So I am pulling the body out into a private AddWithChange. It takes the action name, used in the message as "没有%1。", and a std::function that performs the add. That means the header needs <functional>. ImportWithChange and PasteWithChange each become a one-line call that passes a lambda. The comments change from "the import" to speaking of an import or a paste.

The header also declares Paste and PasteWithChange as overrides of the new pure virtuals on the store interface. The recording wrapper has to implement both: it forwards, and it tells "粘贴" when the paste is Done. Tests should show that a pasted batch comes back as a change whose added records are exactly the new rows, and that applying Before removes them. They should also cover the refusal text for an unknown kind ending in "没有粘贴。", and check that a paste that is cancelled or not Done leaves the change empty.